When a generator dialog (mosaic, rotation and the like) replaces the current model, the document keeps its old title and path. A later Save then silently overwrites the file that was just replaced. Views also fail to refit or refresh to show the new model. The generated model should be treated as a new untitled project: Save should prompt for a name, and views should update.

In TakeGeneratedModel the generated text goes into a temp stream, which is then rewound and fed to doc.LoadFromFile with doc.GetTitle(). On success only the modified flag gets set. The document therefore keeps its previous title and path name, so Save writes straight back over the file the user had open, which is surprising and destroys data. Nothing tells the views either, so they may keep the old extents or stale content.

I'll load with the name "Untitled". On success I'll set the title to match, clear the path with SetPathName({}, false) so Save behaves like Save As, and keep the modified flag. After the load attempt I'll call UpdateAllViews with HINT_REFIT, which needs UpdateHints.h included, and SendModelChanged. Those two calls run even when LoadFromFile fails, because a partial load may already have altered the model. That is probably acceptable, though it needs a look. A test should check that after generating, the document has no path, is titled "Untitled", is modified, and that views get the refit hint.